When a frame check in the layout tests fails, the failure message only says that the frame as a whole is missing, given by its four corner numbers. It does not say which side is missing. For a drawn page that is nearly right, that sends you hunting through the display list. I want a missing frame to report each absent side as its own line. Tests should also check frames the same way everywhere, without a separate per-frame helper.

Right now `hasFrame` joins four `hasLine` calls with `&&`. `expectFrames` wraps that in one `EXPECT_TRUE` that prints "frame l,t,r,b". So a frame missing only its bottom edge fails with the same message as a frame that was never drawn. The short-circuit also means it gives no hint about the other sides. `expectLines` already reports each missing segment with its endpoints. The simplest fix is to have `expectFrames` build the four sides from the `Box` and pass them to `expectLines`. The order of endpoints stays as `hasFrame` had it: top left to right, right side down, bottom right to left, left side up. Whatever direction-matching `hasLine` does is therefore unchanged. `expectFrames` has to move below `expectLines` so that it can call it. The `Box` comment should then say that a frame is its four sides.

Once that is done, `hasFrame` has no purpose, and I remove it. At least one test calls it directly: the Page2 layout test uses `EXPECT_TRUE(hasFrame(...))`. I switch it to `expectFrames` with a single box. Any other callers probably need the same change, so I'll search the project for them. The behaviour to keep is that a frame passes exactly when all four sides are present. The difference on failure is that each missing side now shows up as its own failure with its coordinates, instead of one failure for the whole frame.